When a received logger file or its backup copy is stored, the program forces the data onto the disk. During that wait the window stops handling events. On a slow disk the window freezes, and Stop cannot be pressed. The window should stay responsive through these waits. Pressing Stop during one of them must still leave the stored file complete, with no temporary file left behind.

In this file, writeBytesAtomic writes the bytes to a path + ".~tmp" file. It then calls syncFile on that temp file, renames it over the target, and finishes with syncFolder on the containing folder. writeTextFileAtomic simply forwards to it. On POSIX, both sync calls block in fsync. Nothing pumps the window's events meanwhile, so a long flush freezes the UI. I give writeBytesAtomic and writeTextFileAtomic a trailing optional Host* that defaults to nullptr and pass it down to syncFile and syncFolder. Those will run the fsync through runWhileHandlingEvents when a host is given. Keeping the parameter optional and last leaves every existing caller unchanged, including copyFileAtomic, which I don't touch here. Only the callers that want a live window opt in: SaveData and backupCopy pass &app.host.

On Windows the host is ignored, because no flush happens there. Events now run in the middle of a write, so a Stop pressed then must not stop the rename or the folder sync. A test should hook the sync observer and the host's event pump. It should check that events are handled before every forced write and press Stop during the folder's sync. It should then confirm the file is stored whole, the .~tmp file is gone, and the table cell shows the name.